Two tests in the Wrecks fixture, the grab-into-orbit test and the let-go test, each open with the same six lines. Each one places player 1's ship at (300, 200), turns on the grab, starts a debris wreck a little below the ship, ages it past the quiet time and runs one corpse update. Only the starting offset differs, 15 in one and 5 in the other. I want that setup written once, so the tests read as their intent and later grab tests don't copy it again.

Both TheGrabCapturesDebrisIntoOrbitAndTheBeamHurlsIt and AWreckLetsGoWhenItsPlayerHasNeitherShipNorBeam do the same thing in the same order. They set g_Player1Ship to ShipAt(300, 200, true) and g_Player1Grab to 1. They call StartCorpse(4, …) at x 300 with a y offset, fetch Wreck(4), set age to 0.3 and call UpdateCorpses(0.01f). After that, each asserts that state is 2. The only real parameter is how far below the ship the wreck starts. That offset matters, because the first test checks that orbitRadius comes out near 15. The fixture already has small helpers of this kind, such as the bullet helper and Shoot, so a protected fixture method fits the existing style.

I'll add a method that takes the vertical offset as a float and returns a reference to the corpse. Returning the Corpse& keeps the callers the same, since they already hold Corpse& c and keep mutating it afterwards. The returned reference points into whatever Wreck(4) returns, exactly as the inline code did, so its lifetime is unchanged. g_GravSprite stays in the first test, because only that test needs it. Folding it into the helper would change the setup of the let-go test. I'm keeping the "c.age = 0.3f" step inside the helper because both callers rely on the wreck being past the quiet time before the update.

No production code changes. The check that matters is that both tests still pass with identical assertions. The radius near 15 with a 15 offset and the state of 2 after one update confirm that the helper reproduces the old setup exactly. A short comment on the helper will say that the wreck starts dy below the ship.